Outside source mode, the article editor's page covers the source view, yet the keyboard focus can still land in that hidden view. It gets there by Tab, when the window is reactivated, or when source mode is switched off while the view has focus. Keys typed then vanish where the user cannot see them. They should go to the article page instead.

Right now placeSourceView only raises the source view without activating it in source mode, and otherwise lowers it to the bottom with plat::LowerToBottom. Lowering changes stacking only. The view stays a tab stop, and the form still remembers it as its focus widget. So Tab, the form's reactivation after another program had focus, and leaving source mode while the view is focused can all put keystrokes into a covered editor.

Hiding the view is not what the code suggests. It is placed by stacking, and the page sits above it. So I will make it refuse focus on its own, using a Window facility that also covers Scintilla's inner viewport and scroll bars, and drops a focus it already holds. Before doing that I check holdsFormFocus, and after lowering the view, if it held the focus and Browser's window exists, I hand it to focusPage. Entering source mode turns focus-taking back on. Tests should cover Tab skipping the view, reactivation, leaving source mode, and typed keys ending up in the article.